On the tick-list screens, clicking OK without a required choice shows the right message but nothing checks where the keyboard ends up afterwards. The user should land in the list the message names so they can pick again at once. That means the vaccine list, then the year, on the vaccination screen, and the course list on the course screen. Tests should pin this down the way the other register screens now do.

The OkNeedsEveryChoice test clicks OK on TfrmUsuarioVacina with nothing chosen, picks TETANO in dblVacina and clicks again. It checks the two Info messages, "Selecione a vacina!" and "Selecione o ano!", and that no ticks are listed. It does the same for the course screen with "Selecione o curso!". It never asks which widget holds focus after each refusal. A plain focusWidget comparison would be brittle when the field is a list or combo, or when the window isn't active. So I'll use the shared focusedForRetype helper from support/FocusedForRetype.h, which the login, street and register tests are adopting too. That keeps every "refusal leaves you where to retype" check judged the same way.

The first assertion goes right after the first OK, on dblVacina. The second goes after the second OK, on cbxAno. The course check goes on dblCurso. I'll look each one up with child<QWidget> by object name so the test doesn't depend on the concrete widget type. If the screens don't yet set focus on refusal, these checks will fail and the screens' OK handlers will probably need a look to move focus to the named list.